Drawing a symbol icon currently finds its parsed SVG by scanning every direct child of the application object and comparing names. That cost grows with each icon file loaded and with anything else parented to the application, and it is paid on every draw. Lookup of an already-parsed icon should be quick and stay flat as more icons load. Each file should still be parsed only once and live as long as the application.

Today rendererFor calls qApp->findChild with the file path as the object name, restricted to direct children. On a miss it creates a QSvgRenderer parented to qApp and names it after the path. So every icon file adds another direct child to the application, and every paint walks that growing list doing string compares. It works, but it turns the application's child list into a slow map. A function-local static hash would be the obvious fix. I'd rather not use one, though: renderers held by a static outlive QApplication, and they would survive into a second application instance in tests. Parenting to qApp keeps the lifetime tied to the app, and I want to keep that.

So I'm adding one small QObject holding a QHash from path to renderer. It is created lazily as a child of qApp, given a fixed object name, and it parents the renderers itself. rendererFor then does a single findChild for that name and a hash lookup. qApp gets one extra child instead of one per file. The static_cast after the name lookup assumes nothing else under qApp uses that name. A path that fails to parse is still cached, as before. A test should check three things: the same path gives the same renderer, different paths give different renderers, and qApp's direct child count grows by at most one while icons load.